The main window handles one job at a time. Only one page address can go in the address field, and the file picker selects a single local file. Dragging links or files onto the window does nothing. Anyone with a list of videos or a folder of files has to start each one by hand and wait for it to finish. I want to paste or drop many addresses or files at once and have them wait in a queue. The queue should use the window's folder, format and options, and be reachable from the popup menu. Items still running when the program closes should stop cleanly.

Today, onStartClicked builds one StartInput from whichever radio button is checked. That is either the page address in urlEdit or the path in localFileEdit. onSelectFileClicked calls selectLocalFile and puts the single result into localFileEdit. The window never sets setAcceptDrops, and the line edits have no event filter. A drop therefore falls through to each field's default behaviour, and pasting ten addresses just puts ten addresses into one field. Nothing in this window can hold more than one job. That is the gap, not a fault in the single-job path.

I'll hold a QueueSession as a unique_ptr and create it lazily in queueSession(). Opening it reads its store, and a non-empty message from open() goes to the user as a warning. Creating it lazily means people who never use the queue pay nothing. queueItems becomes the one entry point. It checks the output folder through ensureQueueFolder and records it in outputDir. It builds a QueueRequest from the folder, formatCombo's index, splitChapters and evenLoudness, and turns each item into a JobInput with queuedInput. Pages need the web engine module. If any item is not an existing file and the module can't load, I show webEngineMissingMessage, skip the pages and still queue the files. The function returns false when nothing was added, so callers clear a field only on success.

Input arrives through several paths, and they should behave the same way. A single item normally takes the old route into its field. Several items go to the queue. A single item also goes to the queue while queue_ is busy, because starting it directly would compete with the running queue. onStartClicked gets that check before building StartInput, in both address and local-file mode. Dropped data goes through takeItems. For URL data, it keeps local files that exist and remote URLs that isWebAddress accepts. For plain text, it runs addressesIn. When a single item lands in its field, the matching radio is checked and applyMode switches the view. The file picker goes through selectLocalFiles, so a multi-select is queued.

Paste needs care. I intercept QKeySequence::Paste on urlEdit only when the clipboard holds more than one address. Any other paste stays the field's own, so editing one address works as before. The existing kMaxClipboardText of 64 KiB is for the clipboard watcher and is far too small for a long list. So pasted and dropped text is cut at a separate 16 MiB bound, which is roomy for thousands of long addresses. On the two line edits, the filter accepts DragEnter and DragMove and handles Drop itself. Without that, the widget's own drop handling would insert the raw text before takeItems sees it.

Other pieces need work too. The header needs queue_, the QueueSession forward declaration, the new methods and the dragEnterEvent and dropEvent overrides. The popup menu gets a "Queue..." entry that opens the queue window. In onClose, I reset queue_ in its own try block after saveSettings, so items still running end as stopped and their partial downloads survive for the next start. selectLocalFiles, ensureQueueFolder, queuedInput, addressesIn and isWebAddress still need a look to confirm they behave as I'm assuming.

Tests should pin down the routing. One address goes into the field, several go to the queue, and one goes to the queue while the queue is busy. Dropped URLs are filtered to existing files and web addresses. Paste of a single address is left to the field. When the web engine module is missing, only files are queued and the call reports false if nothing remains. A missing folder adds nothing. Closing with a busy queue leaves items marked stopped.